The test helper that builds font files lays every glyph in one long row. With enough glyphs, their rectangles run past the right edge of the 256-pixel test images, and a glyph outside its image counts as damage. Test fonts should stay within their images.

Today `fontFile` writes each glyph at x = i × glyphWidth and y = 0, with height 10. Any test that passes many codes, or wide glyphs, gets rectangles beyond the 256-pixel images the tests use. A glyph outside its image is damage, so such a font no longer stands for a valid file. The tests would then be checking damaged data when they mean to check good data. I could shrink glyphWidth or cap the code count in each caller, but the helper is the right place to fix it. So I wrap the glyphs into rows of 10 px, with perRow = 256 / glyphWidth, using n % perRow for the column and n / perRow for the row. The other fields stay as they are.

There are limits. glyphWidth must be at most 256, or perRow becomes zero and the division fails. Also, 256 / 10 gives only 25 full rows, so a very large code list would still run off the bottom. The callers are probably well within both limits, but that needs a look. A test should pin down that a font with more glyphs than fit in one row loads without error. It should also check that a glyph just past the row boundary maps to column zero of the next row.